The exception test file doesn't follow the project's formatting style. It has one-line function bodies and an assertion line that goes past the column limit. Across the codebase we want consistent formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a style pass on the exception tests. Two helpers, recordingHandler and throwingHandler, have their bodies on the same line as the signature. The expectation in ReasonWithPercentSignsSurvives that compares capture.lines().at(0) with the "Exception is caught. Error code -1, reason: " string runs past the line limit. The other files in this sweep get the same treatment. Single-statement bodies of ifs and loops move to their own lines, short function bodies are expanded, long statements are wrapped, and includes are sorted. So the formatter probably disallows short functions and statements on one line. I'll reformat to match that configuration rather than pick a hand style. That way a rerun of the formatter leaves the file unchanged.

Nothing semantic may move. Each handler keeps the same single statement, and the wrapped EXPECT_EQ keeps the same concatenation of the prefix, reason and "." in the same order. No new test is needed. The existing exception tests should pass unchanged, and a formatter check over the file should report no differences.